The main window waits for the food database to be read and parsed inside its constructor before it can appear, so startup feels slow. The window should come up right away while the food list fills in shortly after. A search typed early must still search the whole database.

Right now the CCorvaloDlg constructor calls LoadFoodDatabase(m_foods) and then m_search->resetAfterLoad() before the window is shown, so the whole parse runs on the GUI thread. Nothing needs the food list before the window is up. So I want the load to run on a worker thread. The finished database then gets handed over on the GUI thread, because m_foods is read freely from there. The header currently returns m_foods inline from foods(). That accessor has to become out-of-line so it can wait on the loader first. Any caller that reaches for the database early then gets a complete one and never a half-written one. That includes the search controller when text is typed early.

I'll keep the loader in m_foodLoader and forward-declare it here. Its destructor must wait for the worker, because the worker posts a queued call back to the loader. The edge cases a test should pin down are these: finish() called before the queued notice arrives must not hand the database over twice. Calling foods() repeatedly must be cheap once loading is done. A search typed during loading must filter the full database. The list must reset exactly once.